The paced benchmark reports only the mean, spread and longest frame period. That does not show how many frames run late, and it does not show whether pictures are decoded during the measured span. A first use in the middle of play costs a decode and a late frame. I want both reported so hitches can be traced to their cause and tracked over time.

BM_Paced warms up for ten frames and then records a period for each frame. From those periods it reports period_ms, sd_ms and max_ms, plus the process and game-thread CPU percentages. A single max_ms cannot tell one hitch apart from many, and nothing ties a hitch to its cause. The suspected cause is a picture read on first use mid-play; a word's font picture is large. The scene is being changed to read ahead at stage start, and the benchmark should confirm that no reads happen during play.

I will count the periods over 25 ms in the same loop that already finds the longest. The threshold is a literal, and a comment explains it. For loads, I record game.textures.size() before the timed span starts and subtract it afterwards. This works because the cache only grows during a run, so the difference is the number of pictures read during the run. It is cheaper and simpler than instrumenting the loader. Both values become counters beside the existing ones. The scene test separately checks that the cache size stays unchanged through play, so the benchmark does not need its own assertion.